Several UI sources have drifted from the project's formatting style. Many lines run past the column limit, especially the long `QAction` constructors with Korean labels, the text-swapping ternaries and the `follow`/`bindToggle` calls with lambdas. Continuations are wrapped by hand in ways the formatter would not produce, and include blocks in some files are out of order. I'd like these files brought back in line with the formatter's output so that later functional edits produce small, readable diffs instead of mixing logic changes with whitespace churn. Nothing the user sees or does should change.

In the `AppActions` constructor, several statements are written as single long lines. Examples are the initializers for `m_openDataFolder` and `m_settings`, the `onTrigger` for `m_record` that picks between `stopRecording()` and `startRecording()`, the `setText` ternaries on `m_hideOverlays` and `m_editOverlays`, and the `follow` on `CloudAccess::profileChanged` that toggles `m_signIn` visibility. The two `bindToggle` calls are hand-wrapped, with continuation lines aligned under the opening parenthesis. The formatter would not emit that layout when lambdas sit in the middle of the argument list. Each of these is only layout. The behaviour is plain (labels swap on `hiddenChanged` and `editingChanged`, toggles call `toggleHidden` or `setEditing`) and must stay exactly as it is.

The cause is probably that this code and its neighbours were edited without running the formatter, so the tree no longer matches the project's style settings. The same drift shows up in the tray menu, the sidebar, the transcript pane, the choices helpers, the speech model card and the detail column. Those files have long `QPushButton` and `QListWidgetItem` constructors, ternaries over `displayName` and `email`, and include lists where `QAbstractTextDocumentLayout` and the studio headers are out of alphabetical order.

I'll run the formatter over the affected files instead of rewrapping by hand. Hand edits would get break points and indentation slightly wrong and then drift again on the next formatter pass. The output is reproducible and can be checked mechanically. That means the `bindToggle` calls will break before the first argument and use a continuation indent, even though that reads a little differently from the current alignment. I'd rather accept the tool's choice than fight it.

Some details need care. The Korean labels and the `…` in "설정…" take up more display width than their character count suggests, so it is not always obvious which lines the formatter will break. In the hide-overlays lambda, for example, `setText` wraps its ternary while the neighbouring `setIconText` stays on one line, because its strings are shorter. I'll accept whatever the tool decides line by line and not second-guess it. I also need to check that string literals are left untouched. The formatter reflows tokens and sorts includes, and should never split or alter a `QStringLiteral`. Reordering includes should be harmless, since these are Qt and project headers, but a build will confirm that nothing relied on the old order.

The reformatting has to happen in every file that drifted, not just this one. A partial pass would leave the next formatter run touching unrelated files again, which is the churn this work is meant to remove. I'll keep the change free of any logic edits so that a reviewer can confirm it is whitespace and ordering only.

No behaviour test applies, because no runtime behaviour changes. What should be pinned down is that the project still builds and that a second formatter run over these files changes nothing. If there is a format check in the build or review setup, it should pass on these files afterwards. A quick manual look at the tray menu and the studio would confirm that the labels, icons and toggle states still behave as before.